The test fixture opens the dice control panel by writing Main's dice lines and file path fields directly and then asking for the panel. That copies the app's opening steps, so tests can drift from how a dice file really opens. Tests should open it the app's way.

Today `openDicePanel` reads the file with `TextFile::readLines`, assigns the result to `main->DiceHolder`, sets `main->DiceControlFilePath`, and calls `showDiceControlPanel`. That is three separate steps the fixture must keep in the same order as Main's own opening code. If opening a dice file ever needs more state, tests would still pass through their hand-made route while the real one broke. Rather than keep that copy in step, I will call one Main operation, `openDiceControlFile`, passing it the lines and the path. Whether it already exists or Main needs to gain it is something I still have to check.

The dereference of `readLines` stays as it is. The helper assumes the file reads, so a missing fixture file remains the test's own fault. The rest of the helper, finding `DiceControlPanel::existing()` and bringing it to front, is unchanged, so tests should still show that the panel exists and comes to the front after opening. I will also move the `preferences` include into sorted order.